The command-line tool can give a lunar date, a chart as JSON, the luck table, a batch run and the name-list summary. It cannot produce what the chart window writes out. The chart window is getting its outputs: the descriptions as text, the chart as HTML, and the chart as PDF. Scripts and tests need the same bytes without opening the GUI. I want a CLI command that takes a person's name, sex, birth date and time, plus an optional target moment, and writes one of those three exports to standard output or to a file. It should also work on a machine with no display.

The CLI's main builds a QCoreApplication, parses a positional command, and accepts only lunar, chart, luck, batch and summary. It refuses --out for every command except summary, loads the calendar, then dispatches. The other commands already have small run functions built on helpers: refuseOptions, requiredOption, accepted, readChartRequest and presentMoment. A new export command can follow the same pattern. It takes one sub-argument, text, html or pdf, and I can check that against a small map from the word to a cli::ExportKind. Anything else, including a missing word or extra positionals, becomes a UsageError saying that export takes one of text, html or pdf.

The bytes themselves should come from one shared routine, cli::exportChart, in its own header. The point is that the output matches what the chart window writes for 説明文の出力, 命盤HTML出力 and PDF出力. The routine needs the calendar, the data folder, the key store's default file path, the person, the optional target and the present moment. I pass the target only when --target was given. Otherwise I pass nullopt, so the export behaves like the window's default "now" target rather than a target that was parsed and filled in. The window itself now gets the app folder and a liveTexts hook for the same exports. Whether the key store path matters here is up to the shared routine. I only forward the default path.

Output goes one of two ways. With --out, I write atomically through platform::writeFileAtomically, so a failed run never leaves a half-written file. Without it, I fwrite the raw bytes to stdout and fflush. A short write or a failed flush throws a system_error on "standard output" carrying errno, just as other commands report I/O failures. --csv makes no sense here, so I refuse it. --out has to come off the refusal list for export, next to summary.

The harder part is PDF. Drawing text into a PDF needs fonts, and those come with QGuiApplication, not QCoreApplication. Always building a GUI application would make every command depend on a platform plugin. Instead I check argv for a literal "pdf" argument before the application object exists, because it has to be chosen at construction. When that argument is present I build a QGuiApplication and hold both kinds through a unique_ptr<QCoreApplication>. If QT_QPA_PLATFORM is unset I set it to offscreen first, so a headless server works, while a user who has set it explicitly keeps their choice. The scan is crude: an argument value that happens to be "pdf", such as a name, also turns on the GUI application. That is harmless apart from the cost.

I also update the help text and the positional argument's description to list export and its options.

Tests should cover several things. Export text, html and pdf should match what the window writes for the same person and target. A bad or missing kind should give the usage error. --csv should be refused. --out should produce the file while stdout stays empty. Omitting --target should match the window's default rather than an explicit target. Finally, a pdf run should succeed with no display and QT_QPA_PLATFORM unset, and the bytes should start like a PDF.